The updater has two problems. First, it offers an "automatically download updates" switch that does nothing. Nothing is ever downloaded or installed, so the switch promises something the app never does. It should go.

Second, deciding whether the feed's release is newer gets pre-releases wrong. Parts are compared as numbers only when both are plain digits and as text otherwise. So "1.9rc" versus "1.10.0" is decided by text order, and a release such as "1.4.0" is not placed above its own "1.4.0-beta". The version comparison should give a sensible, total order that handles suffixes like "rc2", "rc10" and "-beta".

Right now the updater header declares a second Q_PROPERTY, automaticallyDownloadsUpdates, with a getter and setter, a changed signal and the kAutomaticDownloadsKey setting, default false. Its own comment says it is "kept for the settings page only: nothing is ever downloaded." That is a setting with no effect, and the file comment talks about "two settings" as if both mattered. I'm removing the property, key, accessors and signal, and rewording the header comment to say there is one setting and that nothing is ever installed. Any QML or settings page that binds to automaticallyDownloadsUpdates will break, so I need to go through the settings page and remove that toggle. The stored key can simply be left in users' settings. Nothing will read it.

The bigger issue is isNewerRelease's fallback. When the builds aren't both decimal integers, it compares versions part by part at the dots. Two parts are compared numerically only when both are all digits, and by plain text compare otherwise. That means "9rc" against "10" compares as strings, and "1.4.0-beta" against "1.4.0" also falls to text comparison, so a pre-release can look newer than the release it precedes. I want one exposed function, compareDotted, declared in the header so tests and callers can use it. It splits each part into a leading number and a suffix.

The rule for a part is this. A part with no leading number sorts below any numbered part. Otherwise leading numbers compare by value at any length, reusing the existing digit comparison so "10" > "9" without overflow. Then a part with a suffix sorts below the same number without one. Suffixes compare run by run: digit runs by value, other runs by code unit, a digit run before a text run at the same place, and a shorter prefix first. That gives "beta" < "rc2" < "rc10". A missing or empty part still counts as "0", so "1.4" == "1.4.0" and an empty part between dots doesn't break things.

I considered a full semver parser. Feed versions may not be strict semver, and the dotted scheme already exists, so extending per-part comparison is the smaller step. I'm keeping a total order on purpose. Every step is antisymmetric and transitive, so the result is stable whatever the input.

Tests should cover several cases. "1.4" equals "1.4.0", and "1.4." equals "1.4". "10" is newer than "9", including very long digit strings. "1.9rc" < "1.9" < "1.10.0". "1.4.0-beta" < "1.4.0". "beta" < "rc2" < "rc10". A non-numeric part sorts below a numeric one. The comparison must be antisymmetric, so compareDotted(a,b) is the negation of compareDotted(b,a) in sign. isNewerRelease should still prefer integer builds when both are present. Tests of the removed download setting need deleting.